When the emulator runs under Wine, kolv.cfg's roms folder and controller.cfg's output line get our Linux paths, which the Windows emulator can't use. Written there, paths should take the form the emulator names them by: Windows form in the locale's code page under Wine, unchanged otherwise.

Today the dialog request carries the game context, version, settings store, clock and icon, and the main window's services carry a Windows-to-Linux mapper for reading kolv.cfg. The reverse direction is missing. The core-settings Accept, the start-up rewrite after a version change, and the controller Accept all write paths as they stand. Under Wine the emulator then reads a Linux path it cannot resolve. The Wine session already knows the prefix's drives and the code page, and the batch writer already makes Windows forms. The gap is that the dialogs have no way to ask for that form.

I'll add a per-emulator-folder provider to the services, and a path form to the dialog request. The provider is per folder because whether Wine is used is decided from that folder's Kolv.exe. With no Wine session, or when Wine isn't used, the form is empty and paths stay as they are. The same holds for a path that has no Windows form. The new parameters default to empty so other callers keep their behaviour. Tests should pin three things: an empty form leaves both files unchanged, a given form rewrites the roms folder and the output line, and the start-up rewrite gets the form for the right app path.